Weathering effects (rain, wander, dust, moss, blotches with glue) do not replay when the run's random seed is set. The same settings and seed should give identical output, and different seeds should give different output. A render that uses no weathering or grit should not consume anything from the run's shared generator, so it does not shift randomness for whatever runs later.

Today the weathering passes probably take their randomness from a source of their own, not from the run-wide generator reached through runRandom(). So reseeding runRandom() before renderEffect does not make a weathered render repeat. I want the weathering code to pull from runRandom() so that seeding it fixes the result. The alternative the settings code seems to suggest, a per-effect seed inside EffectSettings, would add another knob, and it would not match how the run already controls its randomness. The weathering call sites need a look to route them through the shared generator, and the test file needs the random_generator.h include.

The edge case that matters is draw order. A render with default settings must not advance the generator at all, or later consumers would shift. So every draw has to sit behind the check that weathering or grit is actually enabled. The test should pin three things. With glue, rain, wander, dust, moss and blotches turned on, seed 1234 twice gives equal output buffers. Seed 4321 gives a different buffer. After a testSettings() render, runRandom().next() still equals the first value of a fresh RandomGenerator(77).